When a bank fails during a run and the skip/stop box appears, the run's progress gauge already counts the failing bank as done, so it overstates progress while the user decides. The gauge should show only the banks finished before the failing one while the box is open. This applies both to the complete run and to the extract-drive run, each of which has its own gauge.

Right now startRunLog only clears the test log, sets runLog_ and resets runTally_. It has no idea which gauge the run is driving. completeClick drives Gauge2 and extrdriveClick drives Gauge3. The gauge seems to step when a bank starts, so by the time bankFailed queues its lambda to ask askSkipBank, the bank being asked about is already counted. I'll have startRunLog take the run's GaugeBar, store it in a new member runGauge_, and pass Gauge2 or Gauge3 from each caller. Then, inside the lambda bankFailed already invokes on the UI thread, I step the gauge back by one before the box opens. Doing it there keeps the change on the GUI thread next to the box, rather than changing how the job counts banks.

I guard against a null runGauge_ and only step back when progress() is above minimum(), so a failure on the first bank can't push the gauge below its floor. The member needs declaring, and it probably needs a null initial value in the header. Other callers of startRunLog, if any, need a look. What happens to the gauge after skip or stop still needs checking. A test should fail a bank midway and check that the gauge shows the count of banks finished before it. It should also fail the first bank and check the gauge stays at minimum.